Saving a Writer document as ODT takes about twice as long as it needs to, because the engine renders the first page to make the file's thumbnail picture. We want ODT saves to skip that thumbnail so they are faster, with no change to DOCX or PDF output.

Today exportTo can only pass FilterName, Overwrite and, when the caller gives a non-empty sequence, a FilterData entry built from it. NoThumbnail is a store argument that sits beside FilterName, not inside FilterData, so the present signature has no place for it. I could add a bool parameter for thumbnails, but that is one more special case. Instead exportTo takes an initializer_list of extra store properties that go next to the filter name. It builds FilterName and Overwrite into a vector, appends the extras and turns that into a Sequence for storeToURL. The PDF case now wraps its tagged-PDF and embed-fonts options in a FilterData property itself, and the ODT case passes NoThumbnail.

The header then no longer needs Sequence.hxx but needs <initializer_list>. Any other callers of exportTo that pass filter data probably need the same wrapping, which I should check. A test should show that an ODT save has no thumbnail entry, and that PDF output is still tagged and embeds the standard fonts.